Extracting or testing an archive that holds a great many small entries is slow. The pipeline spends most of its time waking threads and passing through locks, because every entry crosses from the reader to a worker and then to the caller on its own. Small entries should move through the pipeline in groups, so an archive full of tiny files runs close to the speed its bytes allow. Order, the bounded buffer budget and the behaviour for large entries must stay the same.

Today one thread reads each entry's stored bytes, a worker per core inflates them, and the calling thread takes the jobs in directory order. Each job goes through a lock and a condition-variable wake-up at every hand-off. The caller holds one job at a time in `taken_`, and `nextIndex_` points at the next job to take. With thousands of entries of a few hundred bytes, those per-entry lock and wake costs outweigh the actual reading and inflating.

My plan is to make each hand-off carry a batch. The reader plans a batch of consecutive small entries, reads their bytes, and publishes the whole batch under one lock with one notify. The caller then takes a whole batch at once and hands the jobs out in order, tracked by `takenNext_`. Jobs it has finished are counted in `doneCount_`, so their ring space can be released together. A job the reader has planned but that will not fit the current batch is held over in `carried_` as the first job of the next batch, so nothing gets planned twice. I am keeping the worker count in `workerCount_`, probably to size batches so every worker still gets work. The ring buffer stays as it is, because jobs still acquire and release bytes in directory order.

Edge cases to handle: a large entry must travel alone, a batch must never take more than the ring budget, Stop must let go of a carried job and any partly handed-out batch, and the reader must finish cleanly when the last batch is short. Tests should check that entries come out in order across batch boundaries, and that ring usage returns to zero. They should also cover many tiny entries mixed with large ones, and stopping partway through a batch.